Several death tests each repeat the same boilerplate. Each declares a local Case struct and loops over the cases, clearing floating-point flags and calling EXPECT_EXIT with exit code 1. Each builds its own message regex by hand. The copies have drifted: some anchor the message at the start of stderr, others only require it as the last line. I want the Möbius death test to use one shared definition of "this call stops with this message as the last line of stderr", the same one the other stop tests use.

Today AnchorsThatCoincideAndDegenerateMapsStop builds an array of Case {call, message} and runs each entry under SCOPED_TRACE(message). Inside EXPECT_EXIT it calls eqa::clear_fp_flags() and then the lambda. It expects exit code 1 and a regex of "(^|\n)" + message + "\n$", so the message must be the final line of stderr, possibly after flag warnings. The same loop is copied across the gram, cugen lookup, pbint and peuc death tests with small variations. In some of them the anchor is "^" and in others "(^|\n)", and pbint even bakes the anchors into its literal strings.

I'll move that logic into a shared stop_cases.h under test_support. It gets two helpers: expect_stops_last_line, for the "(^|\n)…\n$" form, and expect_stops, for the "^…\n$" form. Here I pick the last-line variant so the assertion stays exactly as strict as before. The helper has to accept cases with or without a name, because this file passes only {call, message}, while cugen and pbint pass a label first. Captureless lambdas and the existing message strings stay as they are. The distinct constant still works. The test should keep pinning every listed message, including "In mobiusi; degenerate map with determinant zero", and keep failing on the right case via the trace.